When the line figure is computed for the largest possible area (both sides 0xffffffff), the segment colours should be exactly what that moment in time gives for an ordinary screen. Only the end points should change with area, so the colour animation stays the same at every screen size.

computeLineFigure takes a time, a width, a height and a scale, and fills a figure of line segments. The existing test already calls it with 0xffffffff for both sides and a scale of 1.0, but it checks nothing about the result. Width and height are probably meant to scale only x1, y1, x2 and y2. With an extreme area, though, colours might come out wrong if the area leaks into the colour path, for example through a shared product or an overflowing intermediate. That path still needs a look. Whatever the fix is, colour should be a function of time alone.

The test should pin this down directly. Right after the extreme call, I compare each of the kLineCount colours with those from figureAt(80000), which is the usual-area figure for the same time, and report the index that differs. I compare only colours and not end points, because end points are expected to differ with area. The other cases stay in place: the huge-scale case, where coordinates must stay 0 or -1, and the one-pixel case, where every coordinate must be zero.